The sequence tests carry some formatting drift. The table of what each dialog choice reads is laid out unevenly: its first row probably runs past the line length the rest of the file keeps to, and its later rows are padded by hand. Two of the tests near the end also have long descriptive names, one of them with a one-line body spread over several lines. I want this tidied so the file reads consistently and a formatter pass leaves it alone. The tests must check exactly what they check today, so nothing is lost while the file is cleaned up.

The `Choices` map pairs each window choice with the address spans it reads: `main:addr`, `main:chan`, `main:quickset`, then the `gen:*` entries for preset, addr, gain, power, tat, pulse and relay. Its first row packs four entries and is long enough that it probably exceeds the line limit. The second and third rows use manual spacing to line entries up. I will reflow the map so the three `main:*` choices sit on the first row and the `gen:*` choices fill the next two with ordinary single spaces. Every key and value stays as it is: `PresetBytes`, `NavChain`, the `Gen(...)` spans with their counts, and the `Nav + Gen(1) + Gen(9)` chain for `main:chan`.

Near the end, `TheValuesBehindMultiTATFollowItsRead` and `APendingAnswerAfterAnotherFamilyIsAnotherUnit` have names that restate the comment block above them. That comment already explains that a read finding another unit is followed by the windows behind the top one, and that the same holds for a Pending answer after a code it cannot settle to. I will shorten the names to `BehindMultiTat` and `PendingAfterAnotherFamily`. The second body is a single `Replay` call, so it fits on one line, like `TheNavigationBehindADialogFollowsItsRead` just above it. The `Replay` step lists stay exactly as they are, so the recorded sequences are unchanged.

Renaming a test changes how it is selected. Any filter, CI setting or expected-failure list that names the old names needs a look, because a stale filter would silently skip these tests. The `Reads` table that follows is wrapped in `clang-format off`, so I leave its hand layout untouched. No new test is needed. The check is that the suite still passes, with the same number of tests, under the two new names.